Sprite drawing spends much of its time on short runs: edge runs of a few pixels, and opaque runs of a few dozen. In the row blend and copy helpers, every run that is not a multiple of four pixels finishes with a separate partial step whose path depends on how many pixels are left. Opaque runs from 16 pixels up are handed to memcpy, and its call cost shows on short rows. I want short and odd-length runs to go through with fewer length-dependent branches, and medium opaque runs kept in the vector unit. The results must stay identical pixel for pixel.

Today ImagePixels and CoveragePixels step through a run four pixels at a time. Whatever remains, one to three pixels, goes through LoadPart and StorePart with the count `rest`, so the tail's path depends on the exact run length. CopyPixels works the same way below 16 pixels and calls memcpy at 16 and above. On sprite edges most runs are short, so these length-dependent tails are paid often. The scalar Load and Store helpers near the top of the file are probably left over, and nothing should need them once this is done.

Every op here, whether a blend of destination and source or a destination and coverage lanes, produces each output pixel from its own input pixel only. That lets me replace the partial tail with one full group of four that ends exactly at pixel n and overlaps the group before it. The one catch is that the overlapping group must be computed from the original destination. Otherwise the overlapped pixels would be blended twice. So when n is at least 4, I load and compute the tail group at (n−4)·4 first. Then I run the main loop while i+4 < n and store the tail last. The main loop may rewrite some of those pixels, but with the same values, because they came from the same untouched inputs. For two or three pixels in ImagePixels I do the same with two overlapping pairs, both computed before either is stored. A single pixel goes through Load1 and Store1, which I still need to confirm exist with the signatures I expect. CoveragePixels keeps a single StorePart for fewer than four pixels, since the coverage source is byte-sized and the partial coverage load is already one step.

For CopyPixels the overlap trick is even simpler, because a copied byte is the same whichever store writes it last. Runs of 4 to 63 pixels become overlapping 16-byte moves, runs of 2 or 3 become two overlapping pairs, and a single pixel is one move. I raise the memcpy threshold from 16 to 64 pixels, because in this range the call overhead is what costs. I considered padding rows so a whole register could always be written past the end. That would change buffer layout and could clobber pixels the caller owns, so overlapping inside the run is the better choice.

There are edge cases to watch. Exactly four pixels means the loop body never runs and only the tail group is stored. Five pixels means one loop group plus a tail that overlaps it by three pixels. The new code assumes n is at least 1: in ImagePixels and CopyPixels a zero length falls into the single-pixel branch and would write a pixel. I need to check that no caller passes an empty run. In CoveragePixels a zero would reach StorePart with zero, which I should also look at. The approach also assumes source and destination do not overlap each other in memory, which is worth a check at the call sites.

Nothing about the interfaces changes, so callers stay as they are. Nearby renderer work adds block copies for full-width opaque rows, and that path must still agree with what these copy functions produce row by row.

A test should drive every op, the copy and the coverage path, with run lengths 1 through about 10 and a few across 16 and 64. It should compare each result with a per-pixel scalar reference. It should put sentinel pixels on both sides of the run to prove nothing outside [0, n) is touched. It should also use destination values that differ per pixel, so double-blending in an overlapped region would show up.